Account and group editing is implemented separately in each front end: the setup tool's account command, the desktop record list, and the web admin pages. Each one locks the store, walks it, validates the record and writes it in its own way, and they have drifted apart. For example, only some of them carry over live credits. The wanted outcome is one shared path for listing, checking, committing and deleting records, so that every front end behaves the same.

In the setup tool's Account command, "list" takes the accounts lock, walks accounts.GetAt by index, and prints name, rights and root. "remove" first checks accounts.Exists and then calls accounts.Delete as a separate step. Add and update call record.Validate with an empty previous name and then accounts.AddOrUpdate, but they ignore its result. The record list and the admin pages each do their own version of this work, with their own locking, validation and live-credit handling. I want all three to use one control::RecordControl for accounts. The other front ends seem to get it from the server, but the setup tool holds the accounts and groups stores directly, so here it will probably be built from those stores.

The list loop then iterates records.List(). "remove" becomes a single Delete call. A kRecordGone result still produces the existing "There is no account named" message. This also removes the gap between the existence check and the delete. Validation goes through Check, which returns a message. Commit with an empty previous name replaces AddOrUpdate. A failed commit now reports the same "Unable to write config/accounts.dta." text that the later Save failure uses, instead of passing silently. The following accounts.Save call stays as it is.

The record list's Store and the web admin's Selection, Store and AppendGroupOptions need the same rework. A test should cover three things: removing a missing account still returns 1 with the same text, list output is unchanged, and an invalid record is rejected with Check's message.